When a service manager hands the listener a socket through LISTEN_FDS, the listener should take it only if it is exactly the socket it would have bound itself. A non-blocking socket, an IPv6-only one or one on another port should be closed, removed from the manager's store, and replaced by a socket the listener binds itself. Descriptors meant for another process, or a count that is not a positive number, should hand nothing. A run that takes a kept socket should also report only the kernel drops since it took it, not those earlier runs already reported.

The listener starts up in one of two ways. It binds the first address the resolver offers for the port, or it takes the socket the manager kept from the last run. After binding it tells the manager READY=1, stores the socket with FDSTORE=1, FDNAME=udp and FDPOLL=0, and passes the descriptor along. The receive loop reads the kernel's drop count from SO_RXQ_OVFL and SK_MEMINFO. That count covers the socket's whole life, and the loop state starts `dropped` at zero. So a run that inherits a kept socket reports drops that an earlier run already reported. The manager could also hand a socket that does not match what the listener would bind: the wrong port, non-blocking, or IPv6-only. Such a socket would either behave differently in the receive loop or listen where it should not. A stale one would also stay in the store for good.

For the drops, `serve` needs to know the count at the moment the run took the socket. The plan is to give it a `dropped_before` argument, keep it as `base` in the loop state, and subtract it wherever drops are checked or reported, in both `take` and `settle_drops`. That means `kernel_drops` must be reachable from start-up to read the count before serving, so it stops being static. Unsigned subtraction handles a counter that has wrapped. Resetting the counter on the socket is the other option, but it is not offered, so a baseline is the honest choice. The notify code is large enough now that it probably belongs in its own manager unit. Start-up then only asks whether the handed socket matches and, if it does not, says FDSTOREREMOVE=1 with FDNAME=udp before storing its own.

The edge cases are these. A socket the listener would bind itself is taken silently, with just READY=1. A non-blocking socket and an IPv6-only socket on the right port are dropped, and the listener binds and stores a fresh one. LISTEN_PID naming another process means the descriptors are not ours. The listener closes them and does not take them, but there is nothing to remove from the store because nothing of ours was stored. LISTEN_FDS=-1 is not a positive count, so nothing was handed. The listener leaves the descriptor alone and only binds and stores its own.

The test harness needs a way to hand a socket and then close its own copy, so that the listener and the manager alone decide whether it lives. That is an extra `give_handed` field in `start_options`, next to `handed`.

The first test loops over the five cases. It builds each socket by hand and, for the matching one, queues a datagram "Q before" in it before the listener starts. It checks the exact sequence of messages the manager receives, closing any descriptor that comes with them. It checks whether the listener still holds the handed socket by comparing the inode links in /proc/pid/fd. It checks that "Q before" is filed only when the socket was taken, that "Q after" always arrives, and that stderr stays empty. The second test pauses a first run, floods it with 30000 datagrams, checks that the kernel dropped some, waits for the drops line, and stops it with SIGTERM. It then starts a second run on the kept socket. Past the quiet second that would report a total, that run must say nothing on stderr. This shows that the earlier drops are not reported again.

The existing restart test and the resolver-error expectations elsewhere probably need a look, since start-up messages move with this work.